When a callsign resolves oddly, nothing in bazvik-cli call says which cty.dat was read or which edition it is. Without --cty, the first default location that exists wins, even when another default holds a newer edition. The JSON output does not match its own help: for a call with no entity, the help promises null values, but entity, primaryPrefix and continent come out as empty strings. Wanted: read the newest default edition, have --explain name the file and edition it used, use null for every value without an entity, and show a real sample answer in the help.

Today RunCall hands options.ctyFile to LoadCty and gets back only a resolver. Which file was read is lost at that point. Without --cty, the help says the first of the default places that exists is used, so a stale cty.dat in one place hides a fresher one in another. The user cannot see that this happened. LoadCty is shared with turn, sun and spots, so the newest-edition choice belongs there, and its help wording changes in every command. This file only needs to learn the path LoadCty chose. I give LoadCty an optional out parameter, a pointer to a std::filesystem::path that defaults to null. The other callers stay as they are, and I don't have to re-derive the default choice here, where it could drift from what was actually read.

From that path and resolver->file().edition I build one string per run: "read PATH (EDITION)", with "no edition" when the edition is empty so the parenthesis is never blank. AnswerWriter takes it in its constructor and keeps it as source_. In Answer, when options_.explain is set, it goes to the front of answer.steps. That keeps it the first step in both the tab column and the JSON steps, and no other formatting code has to know about it. Building it once is better than rebuilding it for every line of standard input.

One ordering detail needs a look. The insertion happens before the cut branch, and a cut line replaces the answer with a fresh CallAnswer. Whatever that branch does with steps, the source step I just inserted will not survive it. I need to check what the cut branch puts into steps afterwards, and what --explain is meant to show on such a line.

The JSON mismatch comes from how the object is built. Only numbers go through the lambda that writes null when entity is null. entity and primaryPrefix are written as empty strings, and continent is written straight from answer.continent(). I rename that lambda to value and route every per-entity key through it, texts included. A missing entity then gives null throughout, as the help already promises. The rule key stays a plain string, because there is always a rule text, even for maritime mobile.

GivenOrSavedHome now takes the command name. That lets it report, under this command's name, that a settings file exists but cannot be read, while still falling back to the window's default. The call site here only passes kCallName. I also rewrite the help example to show real output from London: W1AW/4, KH6/DL1ABC, and G4ABC/MM, which has every value column empty and the rule "maritime mobile". The numbers must match what the current cty.dat actually gives, or the example will mislead people.

Tests should pin down four things. With --explain, the first step reads "read <path> (<edition>)", and a file without an edition shows "no edition". The JSON for a /MM call has null for entity, primaryPrefix, continent and every number, while rule stays a string. Without --explain, no source step appears. The help example should also be checked against a run with --home 51.5,0.1 on the cty.dat it was taken from.